The save-failure test carries its own copies of the script that reaches the main menu without sound, the new-game-at-a-difficulty-row script, and the store-file readers. These duplicate what the shared test support and the crash test already have. Those scripts and helpers should be shared so they cannot drift apart.

Today `newGame(difficultyRow)` in the shared driver support builds one string. It waits for the language screen, presses Return, waits for dialog 48, turns sound off with F2 and waits for dialog 22. Then it opens the difficulty window (dialog 37), moves down the rows, chooses one, and waits for job 1's map. The save-failure test needs only the first two pieces, so it keeps its own `toMainMenu` and `newGameAt` with the same key sequences. It also has a private `storeFolder`/`storeFiles`, and the crash test has a near twin, `storedFiles`, keyed by "store/file". I will split `newGame` into `mainMenuWithoutSound()` and `newGameAt(row)` and rebuild it from them. The two header comments will say where each script starts: the language screen of a second start with German highlighted, and the main menu with no game saved.

The store readers move onto `HeadlessGame` as `storeFolder` and `storedFiles`. Both tests will use the map form, which already comes back sorted, so the `std::sort` and the `<algorithm>` include go away. `storedFiles` should ignore a missing folder through its error_code, as the crash test's version does. `newGame` must keep producing the same script, and the save-failure test should still pass unchanged in meaning.